The interpreter benchmark has drifted away from the rest of the test code. It keeps its own private copies of the helpers that compile expressions, append command records, produce page bytes and register in-memory files, while the scenario tests build pages through shared support code. It also still hands the interpreter an event queue, although the interpreter is now constructed with the scene. The benchmark should build the same loop page and the same 10,000-command page through the common test support and run against the interpreter's current interface, so it keeps building and keeps measuring the same workload.

Today the benchmark carries its own small kit: Compile and Expr wrap CompileExpression into a field value, Int makes an integer field, Add appends a TCommandRecord with Continue set to 1 and Line set to one past the current command count, EmptyPage fills PropSetRecords with kCommandCount zeroed records of kPropSetBytes each, and PageBytes writes the page through WritePageFile into a memory stream. The file manager is prepared by hand with ResetFileManager(false), AddArchiveFile with an empty name and AddMemoryFile. LoopPage uses raw code numbers: 32 for the initialiser, 31 for the condition with target 2 + calcs + 1, 14 for each Calc at indent 1, and 33 for the loop step with target 1.

Two things push me to rework it. The scenario test header is shedding its page-building declarations (FExpr, PageBuilder, FreshFileManager, RegisterFile and the code enum) into a separate support header, so there is now one shared place for this, and duplicating it here only invites the two to disagree about record layout. And TCallMan now takes a TNovaBaseList scene where it took a TEventQueue; the test Machine already holds a scene and reaches the queue through scene.Events(). The benchmark has to follow or it will not compile.

I would rather switch to the shared builder than keep the local copies and merely fix the constructor call. Field access in the interpreter is moving from a positional cursor to a reader that looks fields up by layout name and raises an error for a name the layout lacks, so a record's fields have to line up exactly with the command's layout for the page's version. The shared builder is what the scenario tests exercise against that rule; a private copy would be a second thing to keep correct. Named codes such as kWhileInit, kWhile and kCalc also read better than bare 32, 31 and 14, and the condition-with-target and Calc helpers express the two record shapes the loop needs.

The details I need to confirm: that the builder's constructor, which defaults to kPageVersionMax and a result type of 1, fills the prop-set records the way EmptyPage did; that its Add gives sequential line numbers and Continue 1 the way the local Add did, since it takes a cont defaulting to 1, a line defaulting to 0 and keeps its own counter starting at 1; that kWhileLoop is 33; and that FreshFileManager plus RegisterFile leave loop.nsb reachable the same way the hand-built archive did. The jump target 2 + calcs + 1 and the loop-back target of 1 stay as they are.

Beyond this file, the NullHost and the parameter setup for i and x stay untouched; only the object handed to TCallMan changes. BM_LoadPage10000 needs just the builder and Calc, with the reading side through TKtMemoryStream and TPage left as it is. Anything else that constructs TCallMan or used the removed helpers from the scenario header probably needs the same treatment, which I should search for.

Benchmarks assert nothing, so the check is that the file builds, both benchmarks run, and the loop benchmark executes the expected number of commands per iteration. To be sure the workload has not changed, I would compare once the bytes of the page from the old construction with those from the builder; identical bytes mean the timings stay comparable with earlier runs.